The live-controller test rig carries more than the tests use. It can restart the controller with the same settings and pull decoded text runs out of the trace with a regular expression. It also keeps copies of its settings only to support the restart. I want the rig trimmed so it starts one controller, can stop it, and exposes the printed bytes and raw trace. That keeps test support small and easy to trust.

Right now the constructor stores `pacing` and `printSpeed` in members and calls `restart()`. `restart()` resets `m_controller`, rebuilds the options from those members and reconnects `traced`. `stop()` just resets the controller. `traceTexts()` runs a multiline regex over `m_trace` to collect the quoted text runs. If nothing needs a second controller run or the parsed text runs, the stored settings and the regex are only baggage. So I'll build the options straight from the constructor arguments and create the controller once there. `stop()` becomes an inline `m_controller.reset()` in the header, and `restart()`, `traceTexts()` and the two members go away. The `QRegularExpression` and `QStringList` includes go with them.

Before removing these, I need to search the project for any remaining callers of `restart()` or `traceTexts()`. Those tests have to be dropped or rewritten in the same change, or the build breaks. After `stop()` the controller pointer is null. `printed()` and `trace()` only read the rig's own buffer and string, so they still work. Whether `waitForPrinted` touches the controller after a stop still needs a look. The remaining tests should still build and pass, including one that stops the controller and checks that the line hangs up.